When an interrupted upgrade leaves a "part numbers" record, the next run's cleanup deletes any file at a recorded part name whose content matches the recorded digest. That can delete a user's separate, complete container that happens to sit at that name and hold those bytes. The cleanup should only ever remove real later parts that match the record, and leave a standalone container untouched.

Today TUpgradeWorkCopy::RemoveOrphanParts treats two cases differently. With an empty digest it deletes only when IsLaterPartFile holds. With a digest it deletes whenever FileSha256 of the file equals the recorded value. So a container of its own at the name file + "2", whose bytes hash to the digest, counts as an orphan and is lost. RemoveRetiredParts already applies both checks: the file must be a later part and must match the digest. Instead of patching one more condition into the work-copy loop, I want both callers to share one routine, container::RemoveRecordedParts. The work copy then only turns its record fields into name/digest pairs, and a record whose orphans could not all be deleted stays for the next run rather than being dropped every time. Because FileSha256 and the Sha256 class move out of upgrade_files.h into platform/sha256.h, every user of them needs that include, this test included.

The test builds two containers of the first kind, path and path + "2". It writes a user's own record {"part numbers", "2", digest of the second}. It then expects upgrade to return 1 and upgraded to hold. Above all, it checks that the second container still exists with exactly its earlier contents. That pins down that a name and a matching digest are not enough for removal.